A program that converts many documents in a row allocates fresh read-ahead buffers for every paragraph pass, in both directions, and frees them again when the pass ends. Dictionaries and document words can already be kept from one document to the next. The read-ahead thread's slots should be kept the same way, so that a long batch stops churning large allocations on every file. Callers that keep nothing should behave as they do today.

Right now the IoThread constructor gives every one of its kSlots input slots and kSlots output slots a new kSlotSize buffer from make_unique_for_overwrite. The destructor only stops and joins the worker thread, and the buffers die with the object. Per document that costs 2 × kSlots buffers of kSlotSize each, which is wasteful when the caller already has a PassMemory it reuses across documents. My plan is to let the caller pass an optional Memory holding 2 × kSlots slots: inputs first, then outputs at kSlots + i. The constructor moves a buffer out of a slot when one is there and allocates one when the slot is empty, so the first pass, or a Memory that was never filled, still works. The destructor moves every buffer back into the slots.

The hand-back has to happen after the worker is joined. So I'll change the destructor's early return for an unthreaded IoThread into an if block, so that the slots go back in both the threaded and unthreaded cases. A null memory keeps today's behaviour. ParagraphSettings gets an ioMemory pointer, and PassMemory::Held owns the Memory. A test should run two passes with one Memory and check that the second pass gets the same buffer pointers back, that the output matches a run with no memory, and that this holds when threaded is false too.